The regime comparison table always speaks imperial. Its labels say tons/ac and $/ac, and its residual basal area has one decimal, even when a user wants to work in metric. The plain text, the paper parts, the CSV, and the PDF made with `keldovar-pdf --compare` should all be able to show the comparison in metric. That means labels naming t/ha, $/ha and m2/ha, and figures with enough decimals to survive the round trip. Imperial stays the default, and stand files stay imperial.

Right now comparisonRows, comparisonText and comparisonCsv take only the regimes, and comparisonTextParts takes the regimes and a width. The row labels are fixed imperial strings, such as "Harvest total tons/ac", "NPV pulpwood ($/ac)" and "Thinning N (age, method, residual BA)". thinningCell formats the residual basal area with a fixed "%.1f". I plan to give each of the four a UnitSystem parameter that defaults to Imperial, so existing callers keep compiling and keep their output. The figures themselves will not be converted here. The caller passes the metric summaries, probably built through econ/metric_comparison.h, and this module picks the label and decimals only. That keeps the conversion in one place, so the JSON and the charts can share it. For each figure row I'll pair the imperial and metric labels with the quantity the figure measures. IRR is a plain percentage, so both labels are the same. The thinning label gains " m2/ha" in metric, and its decimals come from metricDecimals for basal area.

The other callers need the parameter as well. comparisonCharts gets metric axes. comparisonJson adds a top-level "units": "metric" but keeps the imperial keys, which keeps consumers stable. keldovar-pdf gains --units, validated by parseUnitSystem. Tests should pin three things. Imperial output stays byte-identical with the default. Metric labels read t/ha, $/ha and m2/ha, with IRR unchanged. The thinning cells use the metric decimals.